The sources no longer match the project's formatting style. Some files wrap lines early while others run past the limit. Short `case` labels and lambda bodies are squeezed onto one line in some places and not in others. There is a stray double blank line in the run report's JSON section. Every later edit drags unrelated whitespace churn into review, and an automatic format check would flag these files. I want the run report source and its neighbours brought into the house style, so running the formatter leaves them untouched. Behaviour must not change at all.

The run report file compiles and works. Its layout is inconsistent, though. `KindText`, both `OutcomeText` overloads and the `switch` in `RunEnded` put each `case` label and its `return` or assignment on one line. The `Attach` and `Detach` bindings in `class_info` cram two statements into a one-line lambda. `LinkFailed`'s parameter list, the `duration_ms` computation in `TaskEnded` and the `fine` test in `FirstFailedPhase` are all wrapped at a narrower width than the rest of the code uses. Below the JSON banner comment there are two blank lines where one is expected. The other files touched with it show the same problem: argument lists and `Bind` calls are wrapped for a shorter column limit, and one `canonical` call and some `Bind` calls overflow it.

The cause is plain drift. The code was written by hand, or under an older formatter configuration, and it never went through the formatter the project now expects. I will not hand-edit individual spots. The right fix is to run the formatter over the affected files and accept its output wholesale, so the result is reproducible and a later format check agrees with it. Adjusting a few lines to taste would only leave fresh disagreements for the tool to find.

The formatter makes several kinds of choice here. It wants each `case` body on its own line, so every one-line `case` gets split, including the `break` statements in `RunEnded`. The fallthrough from `Problem::kRolledBack` into `kAfterCommitFailed` must survive that split exactly. A lambda with more than one statement gets expanded into a block under its `Bind` call. The single-expression getters for `kJson` and `kOutcome` stay on one line. Long expressions are rejoined up to the wider limit. The registration lambda in `kRegistered` moves onto the continuation line after the ProgId and CLSID.

The riskiest region is the cancellation branch of `Summary`. It builds its message from adjacent string literals inside the ternaries of an `if`/`else`. Reflowing it moves where the literal pieces break. I have to confirm that each concatenated string keeps its exact wording and spacing, for example "no task " followed by "was run". I also have to confirm that the `p->at == 0` conditions still choose the same arm, with `p->at`, `p->of` and `p->list` in the same order. The same care applies to `zep_create_object` in the other file. There, the HRESULT ternary is joined onto one line, and the 0x800A0000 mapping must stay identical.

Nothing outside formatting should change. That means no renamed identifiers, no reordered members and no edited comments beyond the removed blank line. The other files reformatted alongside should be checked the same way. Probably more files in the tree have the same drift, and it would be worth running the formatter across the whole project so this does not recur piecemeal.

For verification, the existing tests should pass unchanged. In particular, I expect the ones covering the report's JSON, its outcome text and the summary messages for cancelled runs, since those strings are where a reflow could silently alter output. Re-running the formatter on the finished files should produce no further edits. If the build has a format-check step, it should pass cleanly.